When a run fails because the output buffer cannot grow, what it leaves on its output must end at the end of a whole FASTQ or FASTA record, never partway through one. The writers try to ensure this today by pre-counting each record's length and reserving room up front. That count is kept by hand and must match exactly what is appended. Any future change to a record's layout that is not mirrored in the count quietly breaks the guarantee. The wanted outcome is the same guarantee, without depending on a hand-maintained size sum.

Today `out_fastq` and `out_fasta` call `reserve_record` with a sum of field sizes plus a literal: 6 for FASTQ (the '@', the three characters of "\n+\n", and two newlines) and 3 for FASTA. If the buffer lacks that much spare capacity, it reserves `size + len` so that the appends that follow cannot need to reallocate. The counts are right now, but nothing ties them to the appends beneath them. A new field, a changed separator or a longer suffix format would make the reserve too small, and a mid-record throw could then leave half a record in `o.buf`. Reserving the exact required size may also, on some library implementations, give up the usual geometric growth. Each writer also repeats the `FLUSH_AT` check.

I'd rather make the guarantee hold by construction. I record `o.buf.size()` before the record goes in, run the appends, and on any exception resize back to that mark and rethrow. Shrinking with `resize` to a smaller size does not allocate, so the rollback itself cannot fail. The buffer then holds only whole records whatever the appends do, and no length arithmetic is left to drift. I'll wrap this in a small template taking the append step as a lambda, and move the `FLUSH_AT` check into it so both writers share it. I keep the flush outside the try block on purpose: by then the record is complete, and a flush failure should not take it back. Whatever `out_flush` does on error is unchanged.

A test should force a growth failure partway through a record, probably with an allocator hook or a very large record. It should check that the buffer, and so the flushed output, is left ending exactly at the previous record's final newline. It should also check that normal output and the flush threshold behave as before.